The platform layer can draw, keep a picture box surface, show a popup menu and convert window sizes in twips, but it cannot show a message box. Callers still pass the old numeric style codes, for example 16 for an error with just OK and 36 for a Yes/No question, and they expect the old numeric answers back. I want a real modal Qt message box titled "Quillon" that shows the given text, picks its icon and buttons from the style code, and returns the matching numeric answer. That way existing logic that compares those numbers keeps working unchanged.

Today the platform layer offers the drawing call, the picture box's kept surface, the popup menu and the window metrics, but nothing for message boxes. Code that needs one has no shared way to turn a numeric style into a dialog and map the clicked button back to a number. I plan to add a small message_box unit next to popup_menu and picture_box, exposing platform::ShowMessageBox(parent, text, style). It returns an int, with named constants such as kAnswerOk and kAnswerNo for the answers.

The style value packs two groups. In 36, the 32 probably means the question icon and the 4 means Yes/No. In 16, the 16 is the critical icon and the button group is 0, which means OK alone. I will decode these groups separately rather than listing whole style values, so that any icon can pair with any button set. I could return QMessageBox::StandardButton and let callers translate it, but callers compare against the old numbers. That includes 6 for Yes, which the test checks as a raw literal. Returning those numbers from one place keeps each caller from repeating the mapping. The title is always "Quillon", so callers never pass it. A null parent must work, since the test uses one. Style bits I don't handle should probably fall back to no icon and an OK button rather than fail. I still need to check which other styles callers actually pass.

The test has to drive a real modal box, because that is where mistakes in icon or button choice would show. AnswerRealBox queues a zero-delay QTimer::singleShot before calling ShowMessageBox. The timer fires inside the box's event loop, finds the box through QApplication::activeModalWidget(), and records its title, text, icon and standard buttons. It then clicks the requested button. If no box is found, the lambda returns without clicking and the modal loop would not end, so the helper really must call exec() on a QMessageBox.

The test checks three things. Style 16 gives a Critical icon, OK as the only button, the "Quillon" title, the passed text, and kAnswerOk. Style 36 gives a Question icon with exactly Yes and No, returns 6 when Yes is clicked, and returns kAnswerNo when No is clicked. I will also update the file's header comment to list message boxes as part of the platform layer.